Several sources, this settings dialog among them, have lines that run past the column limit the project formats to, and some wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore produces noise that gets mixed into unrelated changes. I want this file and the others touched alongside it to match the formatter's output exactly, with no change in behaviour, so that later edits show only real differences.

In TFrmSetSystem, the QMessageBox::question call in clearBackupData runs its second line out to QMessageBox::No, which is past the limit. The declaration of addNumber and the call that fills m_maxRecentFile in systemPage are wrapped, but at break points that differ from what the formatter produces. Nothing here is a logic problem. The lines were probably written by hand, or under an older formatter setting, and never reflowed. The same pattern shows up in the scanner, file-type and test sources: long Fail(...) returns, QProgressDialog constructions, function declarations with default arguments, and EXPECT_EQ lines.

I will let the formatter decide every break rather than wrapping by hand. Breaks the formatter did not pick are what make up the drift. The results are sometimes less obvious than a person would choose. The addNumber call in systemPage now breaks right after the opening parenthesis and keeps all the arguments on one line. The signature moves `const QString &unit` down to the continuation line. The QMessageBox call leaves only QMessageBox::No on its last line. I will accept those choices so that the formatter's output is stable when it is run again.

Only whitespace and line breaks change in this file. The argument order, the objectName strings such as "RdtMaxRecentFileNum", the ranges and the early return on m_clearBackup all stay the same. No new test is needed for the reformatting itself. The existing dialog tests, such as the ones clicking BtnClearUndoData, should simply keep passing. A format check over the tree should then report no differences.